The fuzz target for the server's automation dispatch covers calls through the server request and the members of its classes, but never reaches the VI object's own members: getting and setting a control value, Call with its names and values, and Run with its argument. Those go through the object's apartment thread, where mistakes in argument decoding, waiter cleanup or string and array ownership would go unnoticed. I want fuzz inputs to drive those four members on a VI that nothing can actually run. Each call should come back with an expected code only, leave no request, waiter or extra thread behind, and leak nothing.

Today the harness starts the server engine once in `LoadCallVI`, which keeps the root directory in a local and loads Req.vi built from the Add clumps with a hidden required terminal. Then about a quarter of inputs (byte modulo 4 equal to 0) go to `Call`, and the rest go to the members of both classes. The VI object, which goes through the automation server and its own apartment thread, is never created, so none of its member paths get exercised.

Creating it needs more than the engine. The type library has to be written next to the program file with `tiw::WriteServerLibrary`, and the registry has to point at a file under the fuzz root through `QX_REGISTRY_FILE`. That is why the root has to outlive `LoadCallVI`, so I turn the local into a reference to a file-level `gRoot`. Then `OleServerStart` runs and `OleVICreate` is called once with the Pascal string for Req.vi, holding the dispatch pointer for all runs. The object's requests would normally be announced by a posted user event. Here the calling thread serves them itself while it waits on the apartment, which is what the wait loop in the thread layer does. So I install shell hooks whose `postUserEvent` just returns 0 rather than wiring up a real event loop.

Running the VI for real is not what I want to fuzz. The call VI is already held by another reference (`gCallRef`) for calls, so Call and Run should fail with the VI-server errors instead of executing anything. That keeps each input cheap and deterministic. The member is picked from the four ids. The fuzzer gets up to three variant arguments built with the existing `Make` and `Storage` guards, and up to two named ids in the range -1 to 2, so both bad and good names occur. The named count goes into the parameters only when it does not exceed the argument count. Otherwise it is passed as 0, so an inconsistent parameter block is never handed in. The invoke uses method flags and lcid 0x409.

Which return codes are acceptable needs to be exact but not brittle. `kPlatOk` is fine. A dispatch exception is fine when its code is in the VI-server range 5001 to 5015, above 5500, or carries a negative scode. Beyond that, only type mismatch, overflow, bad var type, parameter not optional, bad parameter count, parameter not found, out of memory and invalid argument are allowed. Anything else, such as a disconnect from an abandoned apartment call, should fail the run.

After each call the checks cover what could be left behind. `OlePostedRequestCount` and `VIServWaiterCount` must be zero, and the VI thread list must exist and still hold exactly one thread, so no per-call threads accumulate. The guard words in storage must be intact. After freeing the exception's source and description, the arguments and the result, the live BSTR and SAFEARRAY counts must match what they were before the call.

For dispatch, I widen the selector to modulo 8. Kinds 0 and 4 keep `Call` at the same quarter share, kind 1 goes to the new VI-object path, and the remaining five eighths still go to the class members. Startup fails closed: if the object cannot be created, `ready` is false and no input runs. It is probably worth confirming that the apartment call path and the VI thread list behave under the fuzzer's single-threaded driver.